Sorting report rows is slow on large tables, so pages with many rows take noticeably long to build. Rows should come out in exactly the same order as now, ties included, so existing reports do not change. Callers that already hold a weighted count also need its persons and percent.

Today SortRows runs a pairwise exchange pass: for each i from the start up to last, and each j from i on, it calls CompareRows(i, j) and, when that returns 1, SwapRows(i, j). Every exchange moves whole cell arrays, and the pass is quadratic, so large tables spend most of their time shuffling rows. I cannot just switch to a stable sort, because this pass does not keep rows of equal value in their original order, and reports depend on that order. So in the grid table I run the same exchange pass over small keys holding each row's sort value and original index, then move each row once at the end. A row without the sort column compares equal to every row, so it never moves. Row flags stay with the position, and the start is clamped to 0 there, not in SortRows.

Tests should pin down the tie order on a small case, a sort over only part of the rows, a check of many ties against the old CompareRows/SwapRows pass, and a sort column that is missing. I also split GetItemAudience so a weighted count already taken can be turned into truncated persons and percent without computing it again. That is probably for other report code that still needs a look.